The settings dialog ("instellingen") does not let users edit the parking pressure norm (parkeerdruknorm). The value is stored in the program settings, but the only way to change it is outside the dialog. Please add it to the report page, next to the organisation name, so users can set the percentage where they set the other report options.

The form class has one member pointer per editable setting: report-maximise, table font size, line and bar characters, owner name, backup folder, make-backups and recovery interval. Each member is built in MakeReportPage or a sibling page, loaded in Fill and written back in CopyInto. ProgramSettings already carries pressureThreshold, but nothing in the form exposes it. I add a QSpinBox member, parkeerdruknormSpinEdit_, in the header next to organisatieEdit_, and I realign the trailing comments. I use a spin box, not a line edit, because the value is an integer percentage. The range limits (kMinPressureThreshold and kMaxPressureThreshold) then clamp the input, and the " %" suffix makes the unit clear.

In the .cpp I create the widget through Named, add a labelled row with the &d accelerator, and wire it in Fill and CopyInto. I still need to check that the "d" mnemonic does not clash with another label on the same page. A test should open the form and check that Fill followed by CopyInto round-trips pressureThreshold. It should also check that a stored value outside the range is clamped to the nearest limit.